Committing a batch of prepared objects today requires every item's object bytes to sit in memory until the batch is stored. On a first commit of a large document, where almost everything is new, peak memory grows with the batch. Callers need a batch they can fill one item at a time, whose bytes stay in memory only up to a few MiB and beyond that wait on disk. Storing it must give exactly what the current batch commit gives: the same objects, loose or in the same pack, the same versions and the same ids. The check for which objects the store still lacks should also cost less.

Today `commit_prepared_batch` takes a vector of (key, `Prepared`) pairs, each carrying its `bytes`. It collects the distinct names that are not `already_stored`. It then runs `par_map_n` over them, asking the pack index with `packs->contains` and otherwise calling `stat` on each loose path. After that it writes the missing objects loose when there are fewer than `kPackThreshold`, and as one pack from `Bytes` pointers when there are more. The `packs` shared pointer lives until the function returns. `write_pack` copies its map when `use_count() > 1`, so holding that pointer during the pack write probably forces a needless copy of the whole index.

The memory problem is structural: the vector must hold every item's bytes at once. I want a batch that is filled item by item. Each item's bytes are moved into one reserved buffer of `kHeldInMemory`, and when the next item would overflow it, the buffer is spilled to an unnamed `ScratchFile` under `objects/pack`. Each distinct object keeps only its name, offset and length; the items keep their `Prepared` with its bytes emptied. Two simpler options do not work. Collecting `Bytes` and calling the old function keeps everything in memory. Streaming into a pack as items arrive fails because which objects are missing is only known at commit, and the pack head comes before the data and needs every size first.

That second point is why `write_pack` gets an overload taking (name, size) pairs and a callback that writes the data to the temporary pack's fd after the head is flushed. The old `Bytes*` form becomes a wrapper over it. In the callback I merge runs of objects that sit next to each other in the held bytes and copy each run at once. The file part goes through `copy_file_range`, and if that fails or returns nothing, through memory in `kCopyStep` steps. The scratch file lives beside the packs, on the same filesystem, so the in-kernel copy usually works. Loose writes read each object back into its own buffer. I also need a `pwrite_all` helper for spilling at an offset.

The missing check becomes a shared helper used by both paths. It drops the pack index before returning. For objects not in a pack it first stats the fan-out folder, once per two-character prefix, with a 65536-entry array as the cache. Only objects whose folder exists get a per-file `stat`, still in parallel. A store with no loose objects then costs a handful of syscalls instead of one per object.

Edge cases to handle:
- Duplicate names are recorded once, by first occurrence. The name map keys `string_view`s into a `deque`, so addresses stay stable.
- An object larger than the buffer sits alone in it. Spilling only happens when memory is non-empty, so every object lies wholly in the file or wholly in memory, while a read may still straddle both.
- `commit` clears items and held bytes through a guard even on error. `clear` truncates the file and keeps it, and drops it if `ftruncate` fails.
- `take_from` reads another batch's bytes back and re-adds them, skipping names already held here, then empties the other batch.
- Ids come from `p.version.id`, and versions go in through a single `push_versions` call. I need to confirm this matches what `push_version` returned per item before.

Tests should check that the same input gives identical ids, loose files, pack contents and versions through the old function and the new batch. They should cover both sides of `kPackThreshold`, batches past 4 MiB so spilling and straddling runs happen, duplicates, already-stored items, `take_from`, and reusing a batch after `commit`, including after a failed one.